The test sources are formatted inconsistently with the rest of the codebase. C-style casts are written with no space between the closing parenthesis and the operand, as in (size_t)i or (int)c.tags.size(). Elsewhere the style puts a space there, as in (size_t) i. In at least one place a wrapped boolean expression also ends a line with && instead of starting the next line with it. The test files should follow the project's formatting rules so that running the formatter over them leaves no changes, and so that reviews of later work are not cluttered with whitespace noise.

Right now the microphone array and technique table tests, and several sibling test files, write casts with no space, such as (size_t)a.microphones.size(), (const char*)b, (int)std::min<size_t>(...) and (int)c.tags.size(). Everywhere else the convention is a space after the cast, and the formatter configuration probably enforces SpaceAfterCStyleCast. So any run of the formatter over the tests rewrites these lines, and unrelated edits pick up reformatting churn. This is whitespace only. None of the expressions change meaning, because the cast still binds to the same operand, including (int) std::min<size_t> and (size_t) (at + n).

I want to apply the project's formatter rather than hand-edit a few spots. Reformatting by hand would miss occurrences and would drift from the tool's output again. For the same reason the other test files should change along with this one: the parameter block reader tests, the scene block reader fuzz test and the reflection/wall filter tests all have the same cast style. The fuzz test also has a wrapped EXPECT_TRUE whose && belongs at the start of the continuation line, matching a break-before-binary-operators setting. In the reflection test a trailing comment's alignment shifts by one space. That is also formatter output, not a semantic change.

There are edge cases to check. Casts of negative literals, like (juce::int64) -5, must still parse as a cast and not as a subtraction. They do, because the parenthesised type is a type name. Macro arguments inside ASSERT_EQ and EXPECT_LE are unaffected by the whitespace. I should also scan the rest of the project for remaining unspaced casts, since the formatter may touch non-test sources too. That needs a look before I decide the scope.

No new test is needed, since behaviour is identical. The existing suites should build and pass unchanged. The useful check is that a second formatter pass over the touched files produces no further changes.